Hosts that have no CUDA runtime of their own, such as an interpreter's extension, can't use the C++ wrapper to exchange device memory with other libraries. They have no way to get the session's stream. They also can't order a session's work against another stream without blocking the host. Allocating, freeing and copying device or pinned memory needs CUDA calls they don't have. The version-5 C interface adds these, but the C++ header does not expose them yet. Wrapper users want the session's stream, non-blocking orderings against a host stream, and an owned device/pinned buffer with a copy helper.

Right now the Session class in the C++ header wraps calls up to version 4. It has things like Event and DeviceMemory, but nothing for streams. The header also has no type that owns memory allocated through the library. The C layer now has inferlet_session_stream, inferlet_session_wait_stream, inferlet_session_order_stream and inferlet_memory_allocate, free, copy and describe, so the wrapper is what's missing. The Python binding is getting stream, wait_stream and order_stream too, so the C++ side should match.

For Session I'll add three thin members. Stream returns the void* handle. WaitStream makes the session's later work wait for what the given stream has queued. OrderStream does the reverse. Each goes through detail::Check, so a refusal becomes an exception. NULL must stay a refusal (INFERLET_INVALID_ARGUMENT), and the same goes for INFERLET_BUSY while another thread is in a call. The wrapper shouldn't quietly turn nullptr into cudaStreamLegacy. I'll keep the parameter as void* so the header still doesn't need CUDA's headers.

For memory I'll write a move-only DeviceBuffer that remembers its device and kind, since inferlet_memory_free needs both. Moving leaves the source with nullptr, and move-assignment resets the old buffer first. Reset runs in the destructor and has to be noexcept, so the status from free is released, not thrown. The constructor checks the allocation, so asking for a kind the library refuses, such as Memory::kHost, throws kInvalidArgument. Memory gets cast to inferlet_memory, which assumes the enum values line up; I should check that against the existing Memory definition. CopyMemory becomes a free function that returns once the copy is done, so callers can read host results right away. I'm not wrapping inferlet_memory_describe here; that can wait.

A test on the emulator should cover the whole path. It allocates two device buffers and checks the live allocation count goes up by exactly two. It moves one and checks the source is empty. It copies input in on the session's stream, waits on cudaStreamLegacy, runs the session, orders cudaStreamPerThread, and copies the output back to check it against the reference. It checks that a null stream and a host-kind allocation are both refused. After Reset and move-assigning an empty buffer, the allocation count should be back where it started.